The library check and the address-layout run each parse a layout condition ("<kind>.<row>[.<column>]") with their own code, so they can drift apart and disagree about a condition. They should read conditions the same way. The test that the check agrees with a run should also cover a condition without a kind and a condition of an unknown kind.

Today CheckCondition splits the attribute name at '.' itself, upper-cases the first part and compares it against CONFIG, SYKONST, DATA and ADRESSLABEL. The run side has its own ParseCondition and compares kind strings again inside ActualValue. Both decide "no kind", "unknown kind" and "column not a number" separately, so a fix to one can silently miss the other. I am moving both onto one shared parse result, LayoutCondition, so the checker's verdict follows from the same parse a run uses. I keep the existing messages and severities so the user-visible output stays the same.

The CheckAgreesWithRun table is the guard here. I add two cases for the branches most exposed to divergence. One is "CPU_TYPE=", which has no dot, so a run throws and the check reports an error. The other is "KONFIG.CPU_TYPE=", an unknown kind the run treats as never matching. Both should be flagged by the check and by the run, with the same two true flags as the two entries above them.